Modem lines cannot connect today. The connection loop fails every modem attempt, and opening the serial port is only a placeholder hook. Users who reach their host by dial-up need the engine to open the configured serial device, send the access point's set-up commands and the dial command, and treat the line as up once the modem answers CONNECT. That has to work whether or not carrier detect can be relied on.

Right now the engine's view of an attempt, AttemptTarget, carries the line type, the login mode and script, and the hang-up flag. It has nothing for a modem. LineRequests offers openModemPort(), and its comment says the modem and telephony lines are not built yet. So the engine has no commands to send and no way to tell the line side that dialling has happened or that CONNECT arrived. I'll give the attempt a modem dialogue: the init commands in order, with empty ones dropped and each ending in CR, then the dial command. Building these strings is probably best done on the access-point side, where the number is already worked out. That way the engine only sends what it is handed and doesn't rebuild strings itself.

The line side needs two more hooks besides opening the port. The first, modemDialled(), is for after the dial command goes out, because the carrier state while the modem is being set up must not count. The second, modemConnected(), is for CONNECT, which brings the line up straight away when carrier detect can't be trusted. That covers an access point that says to ignore it, or a port without the line. Otherwise the carrier raises the line.

The test double needs these overrides. I'll give it a switch for whether the port opens, and make modemConnected() set the line up. Tests should pin down several things:
- a failed open ends the attempt;
- empty init strings are skipped;
- the dial command is sent last;
- CONNECT brings the line up.